Dialogs misbehave in a few ways that make them hard to reuse. A modeless dialog embedded in another window, such as a property page, closes or ends itself when the user presses Enter or Esc. Keys typed into such a dialog never reach the frame's accelerators, because the dialog swallows every key. Creation can attach the dialog object to the wrong window if some other window happens to be created first. Modal dialogs should keep working as now: Enter and Esc close them, and the parent is disabled while they run and is enabled and reactivated afterwards.

Today `CreateFromTemplate` calls `HookWindowCreate(this)`, and the CBT hook hands the first window created on the thread to the waiting `CDialog`. `CreateDialogParamA` should create the dialog frame first, but anything else that makes a window during that call would be caught instead, and the object would be subclassed onto the wrong window. The creation result is also returned unchecked. `DoModal` disables the parent itself. It then runs its own `RunModalLoop`, which calls `GetMessageA`, reposts `WM_QUIT` on a zero return, skips the failed calls, offers each message to the app's `PreTranslateMessage` or to `WalkPreTranslateTree`, and then translates and dispatches it. Afterwards it re-enables the parent and hands activation back.

The hook now accepts a class to wait for, so I pass the dialog class `"#32770"` and keep it as a class constant. `CFormView::Create` needs it too, because it builds its window through `CreateDialogParamA` and `CDialog::DialogProc` in the same way. For the result I use `CheckCreated`, probably so that a failed or mismatched attach is cleaned up in one place, and I return null in that case. I still need to check exactly what it does.

The disabling of the parent and the message pump move into a shared `CModalLoop`. It is constructed with the parent, and `Run` takes a predicate for when to stop. I expect it to disable the parent for its scope, re-enable it when it is destroyed, and keep the old pump behaviour: requeue `WM_QUIT`, ignore failed `GetMessage` calls, and pre-translate each message. I need to confirm that before I delete `RunModalLoop`. The predicate is `m_bEndModal || !m_hWnd`, the same condition as before. `m_bInModalLoop` and `m_bEndModal` are now set around `Run` inside `DoModal`. Putting the loop in a block means the parent is enabled again before I reactivate it, which keeps the old order. `RunModalLoop` also has to come out of the header, and I need to find any other callers of it.

Edge cases come next. If the dialog's window is destroyed during the loop, `m_hWnd` becomes null and the loop stops. In that case the `SetActiveWindow` call must not compare against a dead handle, so I also require `m_hWnd`. If creation fails, the loop object is still built and destroyed, so the parent is only briefly disabled, and `m_nModalResult` stays -1.

`OnOK` and `OnCancel` now end the dialog only when `m_bInModalLoop` is set. A modeless dialog or page therefore stays up on Enter or Esc, although `OnOK` still runs `UpdateData(TRUE)`. I check the flag rather than the window style, because the loop is the one thing that knows the dialog is modal. `PreTranslateMessage` now calls `PreTranslateInTopLevel` before `IsDialogMessageA`, so a dialog inside a frame lets the frame's accelerators see the key first. That is the same ordering `CFormView` already uses, and `CFormView` now calls the same helper. For a top-level modal dialog the helper returns FALSE, so nothing changes there.

A test should check several things. Enter on a modal dialog returns IDOK, and Esc returns IDCANCEL. Enter and Esc leave a modeless child dialog alive. A frame accelerator fires while focus is in a child dialog. The parent is enabled again after `DoModal` returns, including when the dialog destroys itself. A `WM_QUIT` posted during the modal loop still reaches the main loop. The dialog object also attaches to the `#32770` window even when another window is created first during creation.